Grids bound to large datasets build hundreds of thousands of rows, and each row costs too much memory and takes too long to fill. Every row keeps a full-width array of per-column value slots, most of them empty, and each slot carries an extra lookup value. It also keeps one separately allocated string per column. The per-row footprint and fill time need to drop substantially. Cell texts, typed cell values, key values and column deletion must behave exactly as they do now.

Today a `TgxDBGridNode` holds `CellValues` as one entry per column. Each entry has a `flags` byte, where bit 0 means a value is stored, plus `value` and `lookup_value`. `GetNodeVariant` indexes that vector by column and tests the flag. `DeleteColumnValue` erases by position. Most columns never store anything, so this layout wastes a lot of space. I am making the vector sparse instead: only cells that keep a value get an entry, each tagged with its `column`, in column order. `lookup_value` goes away.

With sparse entries, position no longer equals column. `GetNodeVariant` has to scan for a matching `column`. The list is short, so a linear walk is enough and binary search isn't worth it. `DeleteColumnValue` has to drop the entry for that index and decrement every higher column, so later columns stay aligned with the shifted `Texts`. The key field's value already sits in `row->Key`, so I don't need to store it again per cell. When the column's field is `key_field_` and `Key` isn't empty, I return `Key`. A stored cell value still takes precedence, and anything else falls back to the text as before. `Texts` is also becoming a compact container whose element access probably isn't a `std::string` any more, so `GetCellText` has to build one explicitly. `FillNode` and the other `Texts` callers change with this.

Tests should pin down three things. A numeric column's variant must survive deletion of an earlier column and report under its shifted index. Deleting a column must remove that column's value. The key column must yield `Key`, and a text-only column must still yield its text.